On the GIF-from-images page, the frame strip only supports editing one tile at a time, and no edit can be taken back. A mistaken delete or reversal means re-importing the images. Selecting several tiles should work the way it does in a file manager, and those tiles should be moved, reversed or deleted together. Every edit, and every frame-rate change, should be undoable and redoable with the usual shortcuts, no matter where focus sits on the page. Each tile should show its delay. Leaving the page with unsaved edits should ask first.

Today the page holds a frame-rate combo box, a Preview button and a "smaller file" check box. It talks to the strip through plain calls. setFrameRate stores the rate in jobChoices and writes the setting. A custom rate goes through a FrameRateDialog that the page creates and centres itself. The preview takes viewImageWidget->framePaths() and builds a PreviewDialog from those paths and one delay derived from the frame rate. The Back button switches page without asking anything. Because the frame rate lives only on the page, the strip has no way to show per-tile delays or to record a rate change as an undoable step.

The strip is gaining an undo stack, a multi-tile selection and per-tile delays. That means the strip has to own the rate, not the page. From here on, the page asks viewImageWidget->setFrameRate and listens for frameRateChanged. I rename the old setFrameRate to viewImageWidget_frameRateChanged, and it still stores the rate in jobChoices and writes the setting. An undone rate change then reaches the combo box and the setting just as a chosen one does. At construction I also push the saved rate into the strip, so its delay labels start out right.

For the custom rate I drop FrameRateDialog and use the shared askNumber helper, with MinFrameRate and MaxFrameRate as bounds, zero decimals and the current rate as the default. The helper is one less page-specific dialog. The edge case is choosing "Custom…" and then entering the same rate: the strip probably changes nothing and may not emit. So the accept callback refills the box itself, and the combo box doesn't stay on "Custom…". Cancelling refills the box too.

For undo and redo to fire wherever focus is on the page, I add the strip's undoAction and redoAction to the page itself. Their context is WidgetWithChildrenShortcut, so they reach the page's children without leaking to other pages. Preview now needs a delay per frame. It takes jobFrames() and a job built with makeGifJob from those frames and jobChoices, so the preview plays exactly what the GIF would. That probably needs a matching PreviewDialog constructor, which I'll check.

New controls also come in: a JobOptionsWidget under the check box, with placement and play combo boxes. It gets its geometry and layout in initLayout, is retranslated, and sits in the tab order between the check box and the Back button. Its changes flow into jobChoices through applyTo, once at startup and then on every changed signal. Retranslation must also relayout the strip, because the tiles' delay text is translated. The strip's framesChanged signal re-runs enableFrameTiles, so the page's buttons follow the frame count after undo as well. Back asks "Leave the page and lose the changes to the frames?" when the strip reports isEdited, with "Stay" and "Leave" as the choices.

Tests should pin down several things. Ctrl-click and Shift-click selections, then Move to start, Reverse, dragging, Shift+arrows with Ctrl+Right, and Ctrl+A with Delete, each give the expected order. Ctrl+Z restores the previous order and Ctrl+Shift+Z repeats the edit. Choosing ten frames a second sets jobChoices.frameRate to 10 and updates the tiles' delay labels, and undoing brings back both the rate and the labels.